When the status query goes unanswered but rcon replies keep arriving, the connection is still reported as "no answer for N s", counted from the last rcon reply. A server that answers rcon but not the status query is answering, and it should be shown that way.

Today `silentSince` records the wait start as the later of `sinceMs` and `m_lastReplyMs`. A reply that came after the status query last had an answer therefore only moves the silence forward to that reply. It never cancels the silence. So `describe` still says "no answer" for a server whose rcon replies are perfectly current. The fix is to return early from `silentSince` when `m_anyReply` is set and `m_lastReplyMs >= sinceMs`, because that reply is the later word. Otherwise `m_waitingSince` is set to `sinceMs` as-is. Clamping to the last reply no longer makes sense once a newer reply wins outright. An equal timestamp also counts as answered. The header comment needs to say the same thing.

The test should pin both sides. First, with the last reply at 24000, `silentSince(1000)` leaves `kind(30000)` as Answering. Second, `silentSince(25000)`, which falls after that reply, gives "no answer for 5 s" at 30000. A later `replyArrived` should still bring the state back to Answering.